The viewer tests always show the sample model from the build's own assets folder, so they cannot be run against a packaged copy of the viewer and its sample. Also, on a busy machine, the keyboard-layout test can take the picture before the first frame is drawn, and then it flakes. The tests should be able to use a packaged sample when one is given, and they should not compare against a black window.

The keyboard-layout test launches the viewer with the compile-time SAMPLE_MODEL_DIRECTORY. It then takes LoadedPicture as its starting image and checks that holding Left changes more than a hundredth of the pixels. LoadedPicture waits for "Done!" on stdout and then for the picture to hold still. But "Done!" comes before the first frame. On a loaded machine the window can stay all black long enough to look still, so the baseline is black and the comparison means nothing.

I am switching this test to the shared SampleModelDirectory() helper, which honours VIEWER_SAMPLE_DIRECTORY. That way a packaged sample gets exercised too, and this test matches the other tests that launch the sample. I am also passing shows = true to LoadedPicture. The sample is known to be visible at start, so an all-black window there means the first frame has not been drawn yet, and it is right to wait for lit pixels. A model that really shows black still needs the default false. The test should pin down that the starting picture has lit pixels before Left is held.